Reading EUC-JP or ISO-2022-JP text that holds a JIS X 0208 pair with no character in code page 932 (EUC A4 FA, for example) corrupts more than that one character. The character after it comes out garbled, because its first byte gets paired with a leftover byte. The bad pair should become a single U+FFFD, and the text that follows should decode correctly.

Today JisToShiftJisStream writes the Shift_JIS bytes for every pair in the plain two-byte set, whether or not code page 932 has a character for it. When such bytes are read as 932, they are taken a byte at a time. The second byte (F8 for A4 FA) then leads a pair with the first byte of the next character, so that character is garbled as well. EUC-JP goes through the same converter, both on the road through JIS and on its one-pass fallback through EUCToSJIS. The streaming EUC path also holds back whole runs of bytes after a non-plain pair for the same reason.

My fix is to give the stream an optional JisTextTable through MarkUnknownPairs. With the table set, a pair that the table does not know is marked with no set, the way other-set pairs already are, so ShiftJisTextWithMarks turns it into U+FFFD. I keep this opt-in so JISToSJIS byte output does not change. For EUC on the one-pass road, I add an AppendEucText that looks up each pair on its own and writes U+FFFD for an unknown one. Since every pair now becomes text independently, EucReadyEnd can cut after any whole pair. The tests should cover direct EUC, EUC through JIS (with a JIS X 0212 character), and ISO-2022-JP, each checking for one U+FFFD with the following characters intact.